Four places turn a character key into a code, offer it to a handler, then decide whether the widget's own key handling still runs. Each has its own copy of that logic, and they differ in small ways. I want one shared behaviour so they cannot drift apart. Handlers should also take a plain int instead of the Integer type.

Right now `TwipsWindow::keyPressEvent` calls `characterCode(event)`. If the code is 0 it passes the event to `QWidget::keyPressEvent`. Otherwise it calls `onUnclaimedKey(code)` and accepts the event. `FocusableScrollBar`, `WrappingCheckBox` and `PictureButton` share a longer version of this. They only offer the key when their `characterKey` signal is connected, and they guard with a `QPointer` in case the handler deletes the widget. After the handler they pass the key on only if the code is still nonzero and the widget still has focus; `PictureButton` also passes it on for Return/Enter.

I'll put all of this into one `offerCharacterKey` in characterkey.h. It takes the widget, the event, whether to offer at all, the handler, the base call and an `AfterHandler` policy. `TwipsWindow` always offers and uses `KeepKey`, so the key should still never reach the base class after its handler runs. The scroll bar and check box use `HandleIfFocused`, and the button uses `HandleIfFocusedOrEnter`. If the helper also applies the liveness guard to `TwipsWindow`, that is probably harmless.

Handlers become `int &`, so `onUnclaimedKey`, the MainWindow slots and the tests all change, and twipswindow.h no longer needs core/vbtypes.h. Tests should check that a discarded code skips the base handling, that moving focus in the handler does the same (except Enter on the button), and that a `TwipsWindow` records every key exactly once.